The font-fitting helper always shrinks a font down to a fixed floor of 6 pixels and gives callers no way to set their own floor. Callers need to say how small a font may get, for example to keep it legible, while existing callers keep today's behaviour.

Today FittedFont first gives the font a concrete pixel size if it has none, taking it from QFontInfo. It then lowers that size one pixel at a time while the size is above 6 and the text still does not fit the box, checked with TextFits, wrapping or not. The 6 is hard-coded inside the loop, so a caller cannot choose a different lower bound. I want the floor to be a trailing parameter, minPixelSize, with a default of 6. Existing calls then compile and behave exactly as before, and I avoid adding a second function. I also update the header comment so it says the shrinking stops at that size.

The condition stays a strict greater-than. The loop never goes below minPixelSize. A font that already starts at or under the floor is returned unchanged, even if the text does not fit. The result can therefore still overflow, and callers have to accept that. A test should cover three cases. With a box too small for any size, the result lands exactly on the given floor. The default still stops at 6. A font that already fits is not shrunk. I still need to look for callers that might want a floor other than 6.